When a query run ends stopped by the user, with an error, or with a row-count error, the results form writes each message with its own hand-made red lines. These messages should appear the same way as the form's other error reports, with one clear rule for whether messages or rows end up in view.

Today RunDone first clears the leading block of the output. Then, for each of the three conditions (Stopped, a non-empty Error, a non-empty CountError), it calls AddInfo twice: once with the text in red and once with an empty red line as a separator. That is the same two-step pattern three times, and it skips whatever the form's general error path does. I want each case to be a single ShowError call with the message, passing Error and CountError through Q as now. I still need to check that ShowError writes red text and a separator the same way. If it also brings the messages into view, that is fine. The ShowGrid call further down, which runs only when the shown query is active and neither stopped nor count-failed, decides the final view. A short comment should say so, so nobody moves that ordering.

Several conditions can hold at once, such as a stop together with an error. Each message should still appear once, in the same order as now. A test should cover three things. A stopped run shows "Stopped by the user." among the messages. A failed run shows its error text. A clean run with an active shown query still ends with its rows visible rather than the messages.